When a mail or SMS composer is requested while the full-screen ad is not yet on view, the opener retries every kComposerRetryDelay and gives up after kComposerRetryLimit. Whether the final try happens depends on how floating-point time sums round, so it may come one step early or late. Retries should be predictable: the last try falls exactly at the limit, then the opener gives up. Tests should pin this without slack.

Today presentComposerController sets a deadline of Clock::now() + kComposerRetryLimit and passes it to presentComposerControllerUntil. Each retry gives up when Clock::now() + kComposerRetryDelay > deadline. That compares accumulated clock time against a summed deadline, so a tiny rounding error decides whether the attempt at the limit runs. The tests show the strain: the give-up test loops over doubles with a `waited + step` guard and then advances two delays to be sure the composer is released. The road test advances exactly 0.05 after delay − 0.05 and relies on that sum landing on the retry. I don't want to fix this with an epsilon in the comparison, because that only moves the edge.

Instead I'll count tries. lround(kComposerRetryLimit / kComposerRetryDelay) gives the budget, which I pass to a renamed presentComposerControllerTrying with triesLeft. It gives up when triesLeft <= 0 and otherwise schedules itself with triesLeft − 1. The first try runs at once with the full budget, so the one with zero left lands at the limit and logs the give-up. The Clock include becomes unnecessary, <cmath> is needed, and the header comment should say the last try comes at the limit. The give-up test should advance exactly tries − 1 delays with the composer still held, then one more delay and expect it released. The road test should advance a little past the retry so rounding can't matter.